Horn devices published to Home Assistant discovery always take their generated display name, even when the horn has a name of its own, and a name given while the horn is running does not reach them. They also never say which device they are reached through or which page manages them, so they sit loose in the device list with no link to the site service. The horns' siren and button commands are sent with no QoS setting. The input entity is labelled "Input DI0", which is hardware jargon. Horn devices should carry their given name, the parent device and the management page, and commands should use the program's command QoS.

Today DeviceBlock builds the device object from the THornIdentity alone. It fills in the identifiers, the MAC connection, DisplayName(identity) as the name, a fixed model string and the firmware. HornDiscovery passes only topics, identity and program. That means nothing about how the horn fits into the wider system can reach the device block: not a name the front resolves (possibly shared with another horn), not the program's own device as the parent, not a configuration URL. The Siren and Button payloads leave out "qos", so Home Assistant publishes commands with its default. The site-side entities are getting mqtt::kCommandQos in the same change, and the horn entities should match.

I plan to pass a small THornDevice next to the identity rather than add fields to THornIdentity. Identity is what the horn reports and has an equality operator. Mixing in front-level configuration such as ViaDevice and ConfigurationUrl would blur that, and the identity comparisons might probably start firing for reasons that have nothing to do with the horn itself. The name in THornDevice comes from the front's name table, so the identity keeps its raw name. In DeviceBlock, an empty Name falls back to DisplayName(identity), which keeps today's output for unnamed horns. via_device and configuration_url are added only when they are non-empty, so setups that leave the options unset get the same device block as before. The two keys are never emitted as empty strings, which matters because an empty via_device would point at a device that doesn't exist.

The input entity becomes just "Input". With the device name as context, the DI0 suffix adds nothing for users. I also add kCommandQos to the siren and both buttons. The callers have to change with this: TMqttFront builds the THornDevice from its names table and its options when it emits discovery, and now re-emits discovery when a horn's name changes. Any other caller of DiscoveryMessages or HornDiscovery still needs a look for the new parameter.

Tests should pin down the following. An empty THornDevice gives the old device block with no via_device or configuration_url keys. A set Name overrides DisplayName. ViaDevice and ConfigurationUrl show up under exactly those keys. The siren and both buttons carry "qos" equal to kCommandQos. The input entity's name is "Input".